Parsing an index page hands its result back through two out-parameters, a page and a problem string, plus a bool. Callers have to declare both up front and can read a half-filled page after a failure. The parser should return either the page or the reason it failed, as a single value.

Today ParseIndexPage in this header takes an IndexPage& and a std::string& and returns bool. Every caller has to declare an empty IndexPage and a problem string before the call. The tree walk does this, and so does the test helper that loops down to the first leaf. Nothing stops a caller from reading the page after a failed parse. I'll change the declaration to return Result<IndexPage> and include reader/result.h. That matches the fail-or-value shape the implementation already has: its fail lambda can return Fail(...), and the parser can build a local IndexPage.

Callers then change their shape. The tree walk checks the result and passes reason() to Problem. FirstLeaf becomes a for loop that re-parses each child. Leaf uses Take().value_or. The failure messages stay "index page N: ..." so existing expectations hold. Tests should cover a non-index page type and a too-small page, each failing with that reason, and a good leaf parsing with its owner and entries.